The document-data code (catalog copying, viewer preferences, page labels, the Info dictionary) reads objects through helpers that take the whole Job. Those helpers report failure by setting job.LastError, so every caller has to clear it again afterwards. A missed reset could leak a harmless lookup miss into the job's error state. It also means functions that only read the document need a mutable Job. I want these read paths to depend only on the Document, report a missing object through their return value, and no longer touch the job's error state.

Today CopyViewerPreferences and WritePageLabels take a Job& only so they can pass it on to DictionaryAt and, in WritePageLabels, clear LastError. AppendInfoEntries calls FindObject with the job and then sets job.LastError = 0, because a failed lookup leaves an error behind. WritePageLabels also clears LastError after ReadInt on /St, even though ReadInt already returns an optional and the code handles a bad value with value_or(-1) and the clamp to 1. Each of these resets exists because failure goes through shared mutable state when it could be a return value. A missing Info object or a malformed viewer-preferences entry is not a job error. It is a "skip this" outcome.

The cleaner design is for the lookup functions to depend on the document and its xref table, not the job. FindObject should return an optional cursor that callers unwrap with value_or(nullptr). DictionaryAt and ArrayAt should take the Document alone. Then the existing null checks (!body, !StartsWith, the early returns) cover failure on their own, and the resets can go. The job_reads header these helpers came from gives way to pdfread/xref_table.h. I considered keeping the Job parameter and wrapping the reset in a scoped guard, but that still ties pure parsing to job state and keeps the mutable dependency. Removing the parameter makes the compiler find every call site.

GatherDocumentData and AppendInfoEntries still need the job: one for its signature and the closure work, the other for job.app.KeepDocumentData. So only the inner helpers lose the parameter, and those two keep theirs. The same pattern repeats in the structure analysis (ObjectDict and the trailing reset in AnalyzeStructure), the resource sharing code (ResourcesOf and PageResources), the field tree reader, and RewriteNode. Each of them drops its Job argument or its LastError reset. Anything else that includes the old header or calls the old signatures still needs a look so the build stays consistent. I also need to check whether any caller relied on LastError being nonzero after these calls. That is probably not the case, given the blanket resets.

Edge cases. An Info number that is not in the table, or whose body does not start with "<<", should still produce no entries. A page label range whose dictionary cannot be resolved is still skipped through continue. An /St value that does not parse as an integer still becomes -1 and is clamped to a start of 1. Removing the reset must not change this. It only stops clearing a field that ReadInt probably never set.

Tests should cover three cases. A document with a dangling Info reference should write no Info entries and leave the job error-free. A page label with a garbage /St should yield a start computed from 1. Viewer preferences that point to a non-dictionary should be ignored. In each case the job should not be in an error state afterwards, and normal output should match what it was before.